Listing a project becomes very slow, and can use a great deal of memory, when the project's .gitignore is unusually large. The whole file is read however big it is. Every entry name is also checked against each "*.ext" pattern in turn, so a file of a million patterns, or one of hundreds of MiB, stalls list_dir. Listing should stay quick whatever the project ships. Only a bounded head of the file should be honoured, and only as whole lines. Each name should be matched in time that does not grow with the number of patterns.

Today `PrunedNames::for_project` reads .gitignore through `base::read_small_file` with `std::numeric_limits<std::size_t>::max()` as the limit, so the file is read in full. It is checked as UTF-8 and handed to `with_gitignore`. That builds a full `std::vector<std::string>` from `gitignore_patterns` and then moves each string into `add`. `add` puts "*.ext" patterns into `suffixes_`, a sequence scanned with `std::any_of` and `ends_with`, and puts the rest into `exact_`. It also keeps every pattern a second time in `patterns_`. So time and memory grow with file size, and each name costs one comparison per suffix pattern. With half of a million lines being "*.ext", every listed entry pays for all of them.

I am fixing both costs. For reading, I use a new `base::read_file_head` that stops at a limit and reports through `cut` whether more followed. I keep the limit as a named `kGitignoreReadLimit`, presumably in the header. Its value still needs settling; "a few MiB" is the intent. When the head is cut, the limit may land mid-line or mid-character. So I drop everything after the last '\n'. If there is none, no text is kept and only the built-in names apply. Only then do I run `is_valid_utf8`, so a split multibyte character does not throw away a valid file. An uncut file keeps its unterminated last line, as before.

For matching, I could keep the sequence and sort it, but a hash set of suffixes is simpler. Every stored suffix starts with '.', because `add` strips the '*' from "*.", so any suffix a name ends with must begin at one of the name's dots. `matches` can walk the dots in the name and look up each tail. The cost then follows the number of dots in the name, not the number of patterns, and the result is the same as the old `ends_with` scan. Names like ".bashrc" and suffixes like ".tar.gz" still work. I return early when `suffixes_` is empty. This needs `matches` and the sets to take `std::string_view` lookups without building strings. The header's set types need heterogeneous hashing, which I still have to check, and the signature changes from `const std::string&` to `std::string_view`.

To avoid the throwaway vector, I split the parsing into `for_each_gitignore_pattern` with a callback. I keep `gitignore_patterns` as a thin wrapper for its callers. `add` takes a `string_view`, and `patterns_` goes. I must check that nothing else still reads it. `with_gitignore` reserves both sets to the newline count plus one, since a line yields at most one pattern, so filling them does not rehash repeatedly. That count is over the already bounded text.

Parsing also gets a shortcut. When a nonempty line starts and ends with a printable ASCII byte other than space (0x21 to 0x7E), `trim_white_space` cannot change it, so I skip it. Other lines still get the Unicode-aware trim. Empty lines are skipped before the check so `front()` and `back()` are valid.

Tests should pin down several things. A cut head keeps only whole lines. A cut with no newline at all yields just the built-in names. A cut through a multibyte character is not rejected as invalid UTF-8. Dot-walking matches exactly what `ends_with` did, including multi-dot suffixes, dotfiles and names without dots. Trimming gives the same patterns with and without the shortcut, for lines with tabs, CR or Unicode spaces at the ends. The benchmark gets rows for a million-pattern and a 512 MiB .gitignore, compared against the project's own three-line file.